Find any on the connect step is slow: it probably tries each port at each baud rate one after another, and it does not first try the port and rate the user already picked. It should try that selection first, then search all ports at once, still stoppable by the user.

Today ConnectInstrument does everything inline. It sets 8N1 on the page's device and opens the port. It asks for the instrument type and, if there is no known answer, switches to 7E2 for the OXQ mode and asks once more. On a match it stores the code on the sheet, calls OnConnected and sets the terminator (ETX for Veltrix, CR otherwise). Because all of that is tied to the sheet and to its one device, a search cannot run the same probe on several ports at once. So I move the open-and-ask part into a TryConnect that returns whether the port opened and the code it got. StoreConnection keeps the sheet side and runs only for the winner. TakeOverPort reopens the found port on the sheet's own device, since the search probably probes on devices of its own. I also lift the failure message out of OnKillActive into ShowConnectFailure so Find any can reuse it.

There are edge cases. The user may stop the search, which is not the same as nothing answering, so SearchEveryPort reports stopped on its own. Trying the held selection first probably also avoids the search colliding with the port the sheet's device already has open. Tests should pin down four things: an 8N1 answer; the 7E2 fallback; an unknown reply giving an empty code while opened stays true; and the terminator chosen per code.